Two things about the consultation window get in the way. Ctrl+F2 (Abort) only works while focus is inside that window. When a question window is up and waiting for an answer, the user cannot abort from it. The consultation lists and the result dialog also show bare node names with no description, and numbers are always shown as the consultation writes them. Ctrl+F2 should abort a running consultation from any window of the program. Node names in the lists and the result should show their descriptions as tool tips, and the lists should respect the number of decimals chosen in the options.

Today `actAbort` uses `Qt::WidgetWithChildrenShortcut`, so the key fires only while focus is in the consultation window. The question windows belong to the host, so while one of them waits, Ctrl+F2 reaches nothing. Making the shortcut `Qt::ApplicationShortcut` lets it fire from anywhere. The action stays disabled unless a consultation runs, so only the running window's Abort takes the key. Several consultation windows could each own an Abort action with the same sequence. As far as I can tell, only one can be enabled at a time, because Consult is refused while a consultation runs, so this should not cause ambiguous shortcuts. Still, I should confirm that disabled application shortcuts do not compete.

`SetRows` passes only the grid and the rows to `explanations->FillList`. I want it to also pass a look: the name column, a value column, the host's decimals and a describer for tool tips. The call stack has no values, so that list gets -1 for the value column instead of 1. The describer is a lambda over `this`. It looks up the node through `driver->Control().Net()->FindNode` and returns the trimmed description. It has to tolerate a null driver or a net that is not built yet, and then return an empty string so no tool tip appears.

`host.ShowResult` gains the describer as well, and `IChildHost` gains `ListDecimals`. Every host has to follow: the main window reads its desktop settings, and the test hosts return `kAsWritten`. The header for this class declares `Describer`. A test should check that the result still reaches the host unchanged. It should also check that the call-stack grid gets no value formatting, and that a describer with no net yields empty text.